When a restore-point copy fails, or a run is killed while copying, the copy can leave SQLite's journal file next to the hidden partial copy. Today the cleanup removes only the partial copy, so stray journal files build up in the points folder. Also, a failed copy reports its error against the hidden temporary name, which is already deleted when the user reads it. Leftovers should be cleaned completely, and errors should name the points folder.

Right now `copiarParaPonto` builds a partial name `.ponto-<pid>.parcial` in the points folder. It removes that file before running `copiarBanco`, and removes it again if the copy throws. `removerParciaisAbandonados` cleans up after dead processes, but its pattern only matches `.ponto-N.parcial` exactly. When SQLite gives up partway through VACUUM INTO, it can leave a rollback journal beside the destination, and that `-journal` file is never matched or removed. My fix is a small helper that deletes both the partial file and its `-journal` sibling. I'll use it before the copy and in the catch block, and I'll widen the regex with an optional `-journal` suffix so abandoned journals are also matched by pid. Whatever that loop already does with the pid (presumably checking whether the process is alive) then covers journals too, and I still need to confirm that.

On the error message: `copiarBanco` currently uses the destination path in every error it raises, except when preparing the statement, where the error names the source database. I'll give it an optional name to use in messages, falling back to the destination when that name is empty. Here I'll pass the folder, because the hidden name no longer exists once the error is shown. The existing test for leftovers from a dead run should also create a `.ponto-999999.parcial-journal` file and check that both it and the partial file are gone after new points are created.